NubaseDisplayName builds a state's name ("99mTc", "178nHf") by splicing the isomer letter into the NUBASE name text. This duplicates the project's general plain state naming. NUBASE names should come from that one shared naming, so the forms cannot drift apart.

Today NubaseDisplayName takes State.Name, finds where its leading digits end, and inserts State.Letter there. That is a second, private way of writing a plain state name, alongside the one the elements code offers as PlainStateName. I'm replacing it with PlainName. It keeps only the symbol from State.Name, the text after the digits, and hands State.Key.A, the letter and that symbol to PlainStateName. Because the mass number now comes from Key rather than from the name text, any NubaseState built by hand in a test needs its Key set. The record test that covers "178nHf", "1n" and "11iB" has to set it. Decoded records should probably already carry Key, but that is worth confirming.

Every caller moves to the new name: the JSON states member, the unnamed-isomer message, and the test helpers. In this reading test, the Names helper and the expected list in ReadsEveryRecordInFileOrder both switch to PlainName. The test still asserts 47 records in file order. Because both sides go through the same function, it keeps checking order and count, not the naming itself. The naming is pinned by the record test's explicit cases.